A subscription created with the system-default reliability is treated as best effort, so it accepts best-effort publishers. rmw_cyclonedds resolves the system default as reliable for readers too. In-process matching and the DDS transport should both treat it as reliable, so behaviour agrees with the real middleware.

Today `reliable(qos, is_publisher)` maps `SystemDefault` to whichever side is asking, so writers count as reliable and readers as best effort. In `qos_compatible`, that means a system-default subscription never refuses a best-effort publisher on reliability grounds. The DDS bridge's `to_dds(qos, writer)` applies the same split. Under rmw_cyclonedds the same subscription would be reliable and would not match a best-effort writer. Only `BestEffort` should count as unreliable, so I collapse the switch to `reliability() != BestEffort` and drop the side flag. Both this file and `to_dds` change in step so that local and cross-process matching agree.

The check for whether a policy is explicitly reliable no longer needs its own branch. Tests should pin down several things. A best-effort publisher does not reach a system-default subscription and is not counted in its publisher count. System-default and reliable publishers both deliver to it. The cross-process pairing table gains the system_default reader rows. Command subscriptions that rely on defaults now reject sensor-data publishers.